Each benchmark program defines its own copy of the same message sink class, and two of them also carry identical copies of the bare libjpeg decode. The copies can drift apart; in one benchmark the sink even throws the message away. Every benchmark should share one definition and keep the last message.

This benchmark file defines its own GezaehlteMeldungen in an anonymous namespace. It overrides fehler, warnung, hinweis and programmfehler to store the text in letzte, and grossesBrett then hands an instance to Fehlerbehandlung::setzeMeldungen and to TForm1. Other benchmarks have the same class under the name StilleMeldungen, and one variant of that discards messages entirely. Two benchmarks also hold identical copies of rohDekodieren. Keeping the last message is the behaviour worth standardising on, because a benchmark can then print why a run stopped.

I am moving the sink into a shared bench header as AufzeichnendeMeldungen and rohDekodieren into a matching source file. The header includes platform/Meldungen.h and the source file includes jpeglib, so the benchmarks that drop their copies probably no longer need those includes themselves. This file only swaps its local class for the shared one and gains the include; its behaviour stays the same. The new source file still has to be added to each benchmark's build target, otherwise linking fails. A quick check is that every benchmark builds and runs as before.